Right-clicking a member in the room's user list does nothing. The room should pop up that member's card, a web page, placed inside the window. The card's links also need handling: the invite and add-friend links should act on the user id they carry, and the dialog link should open its target in a web dialog at the size given in the link, with 400 × 300 when the size is missing or unreadable. The card should also show the member's game status: which table they play or watch at, or that they are idle.

The room chat code can already turn shout markup into plugin text, but nothing reads the links a member card page emits. The card's page reports its actions as links: "invite://" or "addfriend://" followed by a user id, which may carry a trailing slash. There is also "dialog://W_H@target", or "dialog://" with just a target. Anything else is an ordinary page link. I want one pure parser that returns a kind, an id, a size and a target. Then the window only has to switch on the kind, calling the chat's invite or add-friend, or the chat panel's web dialog. The pure parser can be unit tested without a web view. The status text gets its own small pure function for the same reason.

For the edge cases, I match schemes without regard to case, since an uppercase "INVITE://" must still work. A user id that is not a number, or is zero or negative, becomes 0. That lets callers treat "no user" uniformly instead of acting on garbage. For dialog links, a size part that does not parse, like "x_y", falls back to 400 and 300 per axis, and so does a link with no "@" at all. Only the first "@" splits the size from the target, so a target that contains a query string passes through whole. The status is "第T桌游戏中" when the table is above 0 and the status is seated or higher, "第T桌旁观游戏" when watching, and "空闲中" otherwise.

The test should pin down every link form in a table: the case-insensitive scheme, the trailing slash, a non-numeric id, a negative id, an explicit size, a bad size, a missing "@", and a plain URL falling to Other with the link kept as target. It should also cover all three status texts for a default member, one watching at table 4, and one playing there.